While a cabinet plays on the cab page, the whole chosen cabinet is redrawn on every tick, even though most of the 2x12's box never changes with the level. Only the parts that follow the level (its cones and sound arcs) should be redrawn each tick, with the picture looking exactly as before. This saves work on every frame.

Right now paintChosenFromPictures caches a back picture that holds only the card back and a front picture that holds only the card front. Between them it calls paintCabinet with CabinetLayer::whole on every tick. So the 2x12's cabinet body, baffle, rims, bolts and label get redrawn each frame, even though only the cone sizes and the arcs depend on level. The existing still/moving split is keyed to time and used only for the beans, so it can't express "steady under level changes". I'll add two layers. One is levelSteady: the 2x12's box, and nothing for the other cabinets. The other is levelFollowing: the 2x12's cones and arcs, and everything for the others. drawTwoByTwelve gets split with beginMovingPart/beginStillPart around the cones and arcs. That only works because nothing still overlaps them.

On the page, levelSteady gets baked into the cached back, and levelFollowing is drawn per tick.

Tests should check two things. First, for every cabinet, level and time, levelSteady followed by levelFollowing reproduces whole pixel for pixel. Second, only the 2x12 produces a steady layer; it doesn't change with level, and its following layer does.